Page files always start from the built-in standard sizes (default, second, companion). Only unit tests can lower them, through an internal setter. We want to run whole programs with tiny pages to exercise page and file boundaries, and that should be possible through a host option, PAGEFILE_PAGESIZE, given in bytes.

Right now `create` fills `file->state->sizes` from the globals `gDefaultSize`, `gSecondSize` and `gCompanionSize`. Those globals change only through `setPageFileSizes`, which tests call. A normal run therefore can't shrink pages. I'll read the host option in `create` right after the defaults are filled in, using `hostOption` from the supervisor header. When it is set and non-empty, its value replaces all three sizes. Setting every standard size to one value keeps the option simple, and it is enough for stress runs.

I'll parse with `strtoul` and apply the value only when `strtoul` consumes the whole string and the number lies between 8 and 0x7FFFFFF8. Any other value is silently ignored, so the defaults stay. An empty value also leaves the defaults in place, which lets a test reset the option by setting it to "". The header comment on `setPageFileSizes` should mention the option. A test should set the option to 72, create a file, and check that `qkpgfGetAttributes` reports 72 for all three sizes. Then it should clear the option.